Today every cash-in game form handles pointer input on its own. It presses a place, lifts from the deck, checks drag-over and finishes the drop by calling game-specific hooks such as TableauMouseDown, DeckMouseDown, TableauAccepts and the EndDrag variants. The cash-in button calls CashInLine directly. The same logic is copied in each form, and there is no single record of what a player did.

I want every player action in these games to be one move the game accepts or refuses. Clicks, drags and cash-ins should all go through that one path, so the forms behave the same, tests can drive play without copying view code, and undo and move counting stay consistent.

Right now each derived form, such as TPokerColumnsForm, writes its own mouse-down handler. The handler clears DragReady and asks the game, through TableauMouseDown or DeckMouseDown, whether the press lifts something. Drag-over asks TableauAccepts, and the end of a drag passes the target place to a game EndDrag hook. The view has already moved the card between piles by then, and the tests copy those pile moves by hand. The OnCashIn callback in TCashInForm calls CashInLine. So the game learns about a drag only after the view has changed state. Each game must rebuild what happened, and nothing returns a plain success or failure.

I plan to put shared handlers in TCashInForm: PressPlace, PressDeck, DragOverPlace and DropOnPlace, plus a LiftTopCard helper. They speak only through the game's move interface: MakeMove with TMove::PlaceCard, TMove::CashIn or a move returned by DropMove, together with the queries LiftsFrom, AcceptsDrop and DeckPressDeals. A left press on a place first tries a placement. If the placement succeeds, nothing is lifted and DragReady stays false. Otherwise the press falls through to lifting the top card. A deck press that deals (DeckPressDeals) also lifts nothing. The deck view maps to DeckPileNumber through PileOf, and a null DropTarget on drop does nothing.

I keep DragReady cleared at the start of every press handler so a refused press never leaves a stale drag armed. Only the top card can be lifted, and only with the left button. The derived forms become one-line forwarders. Each game has to provide LiftsFrom, AcceptsDrop and DropMove, and the old hooks can go. The tests should check three things: refused moves return false and leave MoveCount unchanged, which covers closed places and out-of-range indices; a drag from the deck ends in the same state as a click; and a drag between cells goes through TMove::Drag.